Wide characters such as CJK text can end up half-drawn on screen. This happens when a view clips them at its edge, when text is scrolled, or when a view in front covers one column of a pair. Half a glyph, or a lone left half with a stray right half, corrupts the row on the terminal. The screen should only ever show whole wide characters, with a blank where a half is orphaned.

The screen buffer stores a wide character as two cells, one marked leftHalf and one rightHalf. Drawing is clipped per view and per column, so a row can be left with a leftHalf whose neighbour was overwritten by another view. It can also hold a rightHalf whose left partner was scrolled off or covered. Output code that assumes halves come in pairs then misplaces the rest of the row. The terminal output side is also moving away from locale wcwidth toward charWidth and cell halves, so the buffer itself has to guarantee the pairing.

I'll add a TScreen::mendRow(y, from, to) that ignores a y off the screen and clamps the column range to the screen. It walks the cells and blanks any half whose partner is missing, is the wrong half, or carries a different ch or marks. Comparing ch and marks catches two different wide characters that happen to meet. I still need to check where drawing finishes a span so I can call mendRow over the written columns. Callers should probably include one column on either side, because the broken partner may sit just outside the written range.

A test should draw a CJK string in a view cut off at its last column, a fitting view, a scrolled view, and views in front over a right and a left half. It should check the headless text and that every half in the row is paired.